The test helpers that build index files (FoxPro compound and single-tag, old .idx, Clipper .ntx, dBase III .ndx, dBase IV .mdx) fill in more header and page fields than a reader needs to find keys: sibling links, free-list markers, free-space counters, expression lengths, version bytes. Because of that, tests cannot show whether the index reader depends on any of those extras. The fixtures should carry only the fields a reader needs, with everything else left zero. The .ndx helper's leaf limit should be documented, and callers must stay within it.

Each writer in this header lays out a tag's keys as leaves of a few keys under a single root, so every file has two levels. Beyond the fields that locate the root, give the key length and hold the keys, the writers also set bookkeeping values. The FoxPro tag writer sets the free-list pointer at offset 4 to 0xFFFFFFFF, the key and FOR expression lengths at 510 and 506, left and right sibling pointers on each leaf at page+4 and page+8, and a free-space count at page+12. MakeOldIdx writes 0xFFFFFFFF at offset 4. MakeNtx writes max / 2 at offset 20. MakeNdx writes root + 1 at offset 4. MakeMdx sets byte 0 to 2 and bytes 24 and 25 to 1 and 48.

None of these are needed to walk from the root down to the keys. Still, a reader could start depending on one of them, for example by following sibling links during a scan or by using a stored expression length instead of the terminated text. The fixtures would hide that, because they always supply a correct value. I want the fixtures to be the smallest faithful layout, so the tests show which fields matter. Siblings, free lists and counters stay zero. I will say so in the header comment so nobody adds them back by habit.

I could go the other way and fill every published field precisely. That would make the fixtures look more like real files, but it proves less. Real files from other writers also vary in these fields, and a zeroed sibling pointer is a harsher test than a correct one. Some values still stay because the reader probably needs them: the root offset, key length, options and unique bits, collation, descending flag, the expression text, the node type and key count per page, the FoxPro bit-width bytes, the .ndx per-page capacity and item size, and the .mdx block size and tag count fields. Byte 26 of the .mdx header keeps its 32.

The .ndx layout has a hard edge. All leaves hang off one root, and the root holds at most (512 - 4) / item entries. For the key length in use, that caps it at 31 leaves, and I will note the limit in the MakeNdx comment. The benchmark that builds a first screen with indexes currently adds 150 keys, which at four keys per leaf needs more leaves than that. It probably goes through the .ndx writer among others, so I will lower it to 100 keys. That gives 25 leaves and keeps the .ndx file within the limit. Other callers that pass many keys to MakeNdx still need a look for the same limit.

Some edge cases need checking. With a single leaf, the FoxPro writer marks the page as both root and leaf (type 3) and skips the branch entries. Dropping the sibling pointers does not touch that path. I still need to confirm that the remaining per-leaf fields, such as the 0xFFFF mask at page+14, are enough for the reader to decode the keys without the free-space count. The FOR expression is still written right after the key text, so a reader has to find its end by termination and not by the length that is no longer stored.

The existing reader tests should pass unchanged against the slimmer fixtures. If any fail, the reader depends on a field it should not, and that is worth learning. I also want a test that scans a multi-leaf tag in order, both ascending and descending, to prove traversal works without sibling links. The benchmark should keep running with the reduced key count.